The undo tests for the transmit-data list leave gaps. Persistence across a restart is only checked after a single undo on a two-row list. Nobody confirms that each step of a multi-level undo (delete, modify, delete all) is also what a restarted list loads. The corrupt-kept-list test means to write a file with a valid signature followed by junk, but it actually writes a much shorter file, so it tests a different case than it claims. A missing "실행 취소" menu entry crashes the run instead of failing a check.

Right now the multi-level undo test builds a `CLeftView` on the heap through `std::make_unique` and adds three rows. It deletes the middle one, modifies the first to length 8, then deletes all. It then undoes three times and compares the shown lengths against {"8","3"}, {"1","3"} and {"1","2","3"}. Persistence is handled separately by the data-driven `UndoLevelsEachRestoreAfterARestart`. That test runs one command on a two-row list, undoes it once, destroys the view and checks that a fresh view loads the original lengths. It never checks whether the kept list matches after the second or third undo of a stack. Those deeper levels are exactly where a write could be missed or could store the wrong snapshot.

I want to fold the restart check into the multi-level loop. After each `Execute(kCmdUndo)` and the comparison of `Lengths(view)` with the expected row, I construct a second `CLeftView` from the same `link` and `prompts` and compare its lengths with the same expected list. That covers every undo level with real mixed history, so the separate data-driven test adds nothing and I drop it. Keeping both would duplicate the single-level cases without covering more.

The restarted view is built while the original is still alive. I make it `const`, which means `Lengths` has to accept a const reference. I need to confirm its signature. I also need to check that loading a `CLeftView` only reads the kept file and does not rewrite it or touch shared state in `link`. Otherwise the restarted instance could disturb the original's later undo steps. The final checks stay the same: undo is disabled once the stack is empty, and the current item is `topLevelItem(1)`, the row put back last. With the view now a plain stack object, the `->` and `*view` forms become `.` and `view`. The heap allocation never served a purpose.

The menu checks currently call `MenuItem(*view, "실행 취소")->isEnabled()` directly. If the lookup returns null because the label changes or the entry is missing, the test process crashes and every later slot is lost. I add a `QVERIFY` that the item is not null before the first dereference. That turns this case into a clean failure.

In `ACorruptKeptListIsIgnoredWithARedLine`, `kept.write("\x2A\x3F\x00\x00garbage")` passes a C string. `QIODevice::write(const char*)` stops at the first NUL, so only the two bytes before it reach the file. The test therefore exercises a truncated header, not a signature followed by a missing name and trailing junk. I wrap the literal in a `QByteArray` with an explicit length of 11: four header bytes plus the seven letters of "garbage". That way every byte is written, and I note in a comment that this is the signature followed by no name. The test should still expect the red line and an ignored list. If it now behaves differently, that points at the loader, not the test.

The restructured test should pin down three things: after each undo level, both the live view and a freshly constructed one show the same lengths. The undo menu entry exists before it is queried. The corrupt-file case writes the full intended byte sequence rather than a prefix.